The image encoders only accept a Canvas. encodePng and encodeJpeg pull 8-bit pixels out of the canvas and then compress them. Some new work produces pictures as plain rows of 8-bit RGB bytes instead of as a Canvas, for example boards of other pictures planned the way the levels are. Those callers have no way to get a PNG or JPEG without building a throwaway canvas first. I want both formats available straight from a width, a height and a top-to-bottom RGB buffer, producing the same output the canvas versions give today. The existing canvas entry points should keep working unchanged.

Right now encodePng(const Canvas&, bool) converts the canvas with c.rgba8() or c.rgb8(), works out a stride from c.width(), and feeds the rows to libpng. It sets compression level 9 and takes the colour type from withAlpha. encodeJpeg does the same kind of thing: it calls c.rgb8(), sets up libjpeg with a memory destination and a setjmp error handler, and writes scanlines from pixels.data(). In both functions the canvas only provides three things: the byte buffer, the width and the height. The compression code never touches anything else on it.

So I will split each function at that point. For PNG, I move the body into an encodePngBytes helper that takes a pixel pointer, width, height and withAlpha, and I keep it in the anonymous namespace. That means closing the namespace after the helper instead of right after pngFlush. encodePng then just converts the canvas and forwards to the helper. The public encodePngRgb forwards with withAlpha false, because the header documents RGB rows of width * 3 bytes. I don't see a caller that needs raw RGBA yet, so I won't export an alpha variant. For JPEG there is no alpha case, so the byte-based version can be the public encodeJpegRgb itself, and encodeJpeg calls it. That keeps the setjmp/longjmp error path in one function. It also avoids wrapping a longjmp target in another frame that holds a std::vector.

The one awkward point is constness. The new entry takes const uint8_t*, but JSAMPROW is a non-const pointer, so building the row needs a const_cast. libjpeg only reads input scanlines, so this is fine in practice. png_write_row takes png_const_bytep in current libpng, so the PNG side should need no cast. I'll confirm that against the libpng version we build with. The header comment on encodeJpeg says 4:2:0 sampling is off and there is no metadata. That setup lives inside the shared code, so the raw path gets the same settings, and the "The same from…" wording in the header stays accurate.

For edge cases: width and height are plain ints. The callers are responsible for a buffer of at least width * 3 * height bytes, and the functions cannot check that. A zero or negative size reaches libpng and libjpeg exactly as it would have from a canvas. The existing error handling throws std::runtime_error, and the raw path does the same. The stride is computed in size_t from width, as before, so large images don't overflow int arithmetic. The declarations of encodeJpegRgb and encodePngRgb in the header come before the definitions are used, so encodeJpeg can call encodeJpegRgb even though it is defined further down the file.

Other changes alongside this: the header gains the two declarations. The formation side is being reworked at the same time to plan figure and parade boards from arbitrary names, with a check for whether a shape name exists and formation text that can be shared. That is what will produce these RGB buffers, probably for previews, but it doesn't touch this file's logic.

Tests should check that encodePng(canvas, false) is byte-for-byte the same as encodePngRgb(canvas.rgb8().data(), w, h). They should check that encodeJpeg(canvas, q) matches encodeJpegRgb on the same buffer and quality. They should check that encodePng with alpha still produces an RGBA PNG whose decoded pixels equal rgba8(). A decode round-trip on a small non-square image should confirm that width and height are not swapped and that rows are read top to bottom with the right stride.